Model tables such as channels, clocks and integers live in process-wide globals. Building a move enumerator reads the global `channelInfo`, so two systems cannot coexist and tests have to reset shared state between runs. The enumerator should get its channel data from the system it is built for.

The `MoveEnumerator` constructor sizes `channels_` from the global `channelInfo`. It fills `broadcast_` by indexing `channelInfo[c - 1]` for each channel id from 1 to `channels_`. That ties the enumerator to whatever the last parser left in the global. The system is moving to own its tables: `System` now keeps `tables_` and passes channels down into `buildProcess`. So the enumerator should ask `system.tables()` for `channelCount()` and `channel(c)`. The `model/ChannelInfo.h` include here then goes away.

I use `channel(c)` with the 1-based id rather than reaching into the vector, which avoids the manual minus-one. The loop already runs over ids 1 to `channels_`, which matches the range `channel()` asserts on. With zero channels, `broadcast_` still gets one slot and the loop does nothing. A test should build two systems with different channel sets and check that each enumerator's broadcast flags follow its own system. It should also check that a system without channels still enumerates moves.